The startup tests, like the rest of the test suite, reach program state through process-wide globals: theWelcomeWindow, theGameWindow, settingsFilePath, gameStarted, and a free closeAsTheCloseBoxDoes function. That shared state makes the tests depend on whatever a previous run of the program left behind. It also hides which run of the program a test is driving. The program's state is moving into a per-run session and a set of main windows owned by the test fixture. These tests should drive exactly the run their fixture set up, and they should check the same behaviour as before.

Today the startup tests talk to globals. runLoop schedules its steps on theWelcomeWindow. startGameAs assigns settingsFilePath directly, then shows theWelcomeWindow, types the name and clicks play, and then verifies that theGameWindow is visible. The checks that follow read gameStarted, read back settingsFilePath with fileContents, and call the free closeAsTheCloseBoxDoes. The header that declares these comes from players/sharedstate.h. Since the state is moving into a session and into windows held per run, that header goes away, and these tests have to reach everything through m_program.

The replacements are all on the fixture. The welcome window becomes m_program.welcomeWindow() and the game window becomes m_program.gameWindow(). The settings path is set with m_program.session().setSettingsPath(...) and read with settingsPath(). gameStarted becomes session().gameStarted(), and closing as the close box does becomes m_program.windows().closeAsTheCloseBoxDoes(). I include players/session.h instead of sharedstate.h. The welcome-window test could wrap the session in a small accessor, and the settings test could move its rosterItems helper into the class so it can see m_program. Here the calls are few, so I spell them out directly.

Two spots need more care than a rename. The first is failedSaveKeepsTheGameWindowOpen. It used to append "/settings.cfg" to settingsFilePath with +=, which makes a path that runs through a regular file. With a setter that becomes a read-modify-write: set the path to settingsPath() plus the suffix. The second is the dialog-open case in requestToEndClosesAsTheCloseBoxDoes. It used to pass closeAsTheCloseBoxDoes straight to QTimer::singleShot on the game window. Now the call goes through m_program.windows(), so I pass a lambda that captures this. The timer's context object is still the game window, so the close still happens while the colors dialog is modal.

I am not changing what the tests check. The saved file for a played session is still "color1=clAqua\r\ncolor2=clBlue\r\nanimation=1\r\nname=Ann\r\n". Leaving through the welcome window still leaves the file byte-identical to before. A failed save still shows one Critical box titled "Tovik" whose parent is the game window, and the roll case still expects 152 face changes. welcomeWindowComesFirstAndTheGameWindowHidden still compares settingsPathAtStart against the application directory. Beyond the window accessors, the only change there is that gameStarted is asked of the session. The check that the game has not started matters more now: it shows that each fixture starts from a fresh session rather than inheriting state from an earlier test.

One edge case: one step sets the settings path before startGameAs, which sets it again. That duplication was already there and is harmless. I should also confirm that m_program.session() returns a reference to the same object the windows use. Otherwise setting the path in the test would not redirect where the game window saves. The same goes for windows(): its closeAsTheCloseBoxDoes must act on the windows this fixture shows. The monkey test, the settings test and the welcome-window test change alongside this, and the fixture itself needs these accessors. I still need to check that ProgramFixture exposes them.

As for tests, this file is itself the test. What it must pin down is unchanged. Closing the game window saves and the loop exits with status 0. Closing during a roll saves at once but lets the roll finish. A write failure keeps the window open with an error box. A request to end closes any modal dialog and saves only when a game is running. All of this now holds against the run the fixture owns, not against process globals.